The "source environment" handling can be redirected for its program case only. Tests and fuzz targets can swap out how a piped command is opened so that nothing runs. A plain file name still goes straight to fopen, so those harnesses end up reading whatever path the input names. Both the program and file cases should go through one replaceable opener, so test harnesses fully control what gets read.

Right now source_env_from_pipe calls open_pipe and close_pipe. Those defer to a PipeOpener/PipeCloser set through set_pipe_opener, or fall back to sys_popen with its checks. source_env_from_file skips that hook: it holds std::fopen's result in a unique_ptr whose deleter calls std::fclose. A fuzz input that names a file is therefore opened for real. I could add a second, file-only hook next to the pipe one. I'd rather widen the single hook with a bool that says whether the name is a program. A harness then installs one pair of functions and can't forget half of it. The default open becomes sys_popen when the name is a program and fopen otherwise. The default close becomes sys_pclose or fclose in the same way.

In this file the pipe path passes true for the program flag. The file path keeps its RAII holder, but the deleter calls close_source with false, so a custom closer also sees the file streams. The errno reporting on a null open stays as it is. A custom opener has to set errno itself if the messages are to make sense.

Every caller of set_pipe_opener, mostly tests and fuzz targets, needs to move to the new signature. A test should install a recording opener and check that a file name arrives with program false and a '|' command arrives with program true. It should also check that each stream comes back to the closer with the same flag.